Letter search in the menu needs defined, tested behaviour for one more case. When the only item starting with the typed letter is the one already highlighted, and it sits mid-window, the search should treat this as wrapping: return to the top, then roll down until that item is the last shown line, with no beep. Today no test checks this, so it could change unnoticed.

The existing test `LetterSearchRollsToAnItemBelowAndReturnsToTheTopWhenItWraps` covers a match below the bar (ZEBRA) and a wrap to a match above it (QUAIL, then ZEBRA and PLUM). It never covers a search whose only hit is the current item. A search that starts from the item after the bar and goes round the list comes back to the bar itself. That is a wrap. The risk is an implementation that notices the item is already on screen and just leaves the bar where it is. I want this pinned down as a wrap, so it behaves the same as QUAIL: back to the top first, then roll.

I extend the same test instead of writing a new one, because its item set and key sequence already reach PLUM at 38. I add KIWI at 33, press Up five times to land on it mid-window, type K, then Enter. The photo before K must show the bar on row 11. The photo after K must show the bar on row 16 with ITEM20 on line 3. Run must now return 33 instead of 38, and the speaker must stay silent, since a self-match is not a miss. The Enter key moves to a later photo index, but the earlier assertions keep their indices.